The help-archive extraction has its own file-access interface that duplicates the project's general file operations. The main gap is opening an existing file at a member's name. It should not follow a link, should not block on a pipe, and should treat anything other than a regular file as absent. I want extraction to run on the shared file layer so it gets those rules and unique temporary names. The in-memory fuzz harness must keep driving the whole extraction path without touching disk, including the comparison against an existing file and the switch to writing.

The fuzz harness currently implements the archive-only interface. `MemoryInput` is an `ArchiveInput` whose `readAt` returns false unless all requested bytes fit. `NullOutput` is an `ArchiveOutput` that sums every byte so the sanitizers see each read, and it reports failure only on an improbable sum. `InputFiles` serves the fuzz input for `openArchive`, rejecting it when it exceeds `maxBytes`. Its `openExisting` hands back the input on every other call. Creating and replacing files all succeed without doing anything. Once `MemberTarget` takes a `FileOps&` and calls `openReadNoFollow`, `createNew`, `createUnique`, `rename` and `remove`, none of this fits any more.

The shared layer has different conventions, so the harness has to follow them. Calls return an int error code, 0 on success, and the file comes back through an out-parameter. A `ReadableFile` has a sequential `read`, an offset `readAt` and a `size` that reports through a reference. Its `readAt` is allowed to return fewer bytes than asked, as the POSIX version does at end of file. The extraction now wraps it in `ReadExactlyAt` to turn a short read into an error. So the memory input should copy `min(count, n - offset)` and return 0, and at an offset past the end it should return 0 with nothing read. It should not fail the way it does now. That keeps the short-read handling in the extraction under fuzzing instead of hiding it. Sequential `read` goes through `readAt` and advances a stored position. `close` does nothing.

I could write a complete `FileOps` implementation in memory. Instead I derive from `FileOpsWrapper` over `PosixFileOps::instance()` and override only what extraction calls. That is less code, and it stays correct if `FileOps` gains members later. The cost is that any call I miss would hit the real file system. I'll state in a comment that the extraction makes no such calls, and I'll still check every call it makes.

The other overrides map onto the old ones directly. `openRead` gives the memory input. The old `maxBytes`/`TooLarge` check has no place in the new signature. The size limit is probably enforced by the reader on the opened file's `size`, which still needs a look. `openReadNoFollow` resets the out-pointer and alternates between `ENOENT` and the input. That keeps both the "occupied" branch and the compare-then-divert branch reachable. `createNew` and `createUnique` hand out a `NullOutput`. `createUnique` builds the path from the folder, the prefix and a fixed suffix. `rename` and `remove` return 0. `NullOutput` maps its sentinel to `EIO` and gains a no-op `sync`. The new code needs `<algorithm>` for `std::min` and `<cerrno>` for the error codes.

Some things have to change together with this. The extraction code, the POSIX readable file's new `readAt` and the regular-file-only opens all go in at once. The test header's `FaultyArchiveFiles` goes away with `ArchiveFiles`, and whatever tests relied on it need a replacement built on the file layer.

A test should pin down the following. The harness builds and runs over archives that contain members. With alternating existence, both the direct `createNew` path and the `createUnique`-then-`rename` path run. A short `readAt` against a larger existing file leads to divert, not to a read past the end. On the POSIX side, `openReadNoFollow` on a symlink or FIFO should return an error and leave no file open, so the name does not count as occupied, and it should return promptly.